Capture through PortAudio has three problems. It asks the sound server for the shortest periods it can get. On a loaded machine the server then runs every stream at that period, falls behind, and fills blocks with zeros in all of them. Stop() can also hang for a minute or more when the server stops calling back, and this freezes the thread that drives capture. Input overflows that the sound card flags are lost unless the clock happens to notice the missing frames. Capture should ask for relaxed timing, Stop() should always return quickly, and every flagged overflow should be reported as a loss.

Today the stream is opened with paFramesPerBufferUnspecified and the device's default high input latency, and the callback's user pointer is `this`. OnCapture ignores the status flags entirely. The ring behind the stream holds seconds of audio, so short periods gain nothing and only push the server toward a period it cannot keep on a busy machine. I will ask for a tenth of a second per period and a suggested latency of at least two periods, keeping the larger of that and the device default. The period is floored at 64 frames for very low rates.

The hang in Stop() is harder. Pa_StopStream can block for as long as a stalled server wants, and I cannot cancel it. I also cannot just run it on a detached thread while the callback still points at `this`, because the source may be destroyed under it. So the callback will reach the source through a separately allocated Link that holds a mutex and an owner pointer. Stop() first clears the owner under that mutex, so no more frames go to the sink. It then runs the stop on its own thread and waits up to a second. If the stop does not finish, the stream and link are left behind in a global list and never closed or freed, because closing the stream or terminating PortAudio while the stop may still run is not safe. That costs a few kilobytes per stall. The source marks itself abandoned and behaves as stopped, and Close() probably has to avoid closing that stream and avoid dropping the PortAudio initialisation. Start() must set the owner again under the lock, since a previous Stop() cleared it.

For overflows, OnCapture takes a flag and passes it to CCaptureClock::Update. Update reports at least one lost frame, or more when a settled baseline exists. The clock's wobble allowance must grow to two of the largest periods seen, because frames now arrive a tenth of a second at a time. The test hook gains a pending flag so a test can discard 20 ms, an amount the clock's wobble allowance hides, and mark it as an overflow. The test should then see exactly one Overflow loss placed within about a period of where the frames were discarded, and no ClockGap.